On CUPS, the printer administration calls of the spooler adapter do nothing. Adding a printer, deleting one, reading its record and changing it all just report failure. So the Enable Printer command cannot create the managed PDF printer, and a printer cannot be shared under a name.

These calls should work against the local CUPS server:
- Adding a printer succeeds only once, and only when its driver and port are installed. The new queue is enabled, accepting jobs and carries its comment.
- Reading a printer returns its port, driver, comment and local attribute.
- Sharing a printer under a share name makes jobs sent to that name print on it.
- Deleting a printer also removes its share name.

Today `CupsSpooler::AddPrinterA`, `DeletePrinter`, `GetPrinterA` and `SetPrinterA` are stubs. They return nullptr, false, nullopt and false, and a comment says they wait for the features that use them. Now the Enable Printer command needs them, so they must talk IPP to the local server.

I want this administration code in its own source file, apart from the job and enumeration code. That has two consequences:
- The handle class currently lives in an anonymous namespace in the main spooler source, so it has to move into its own header, `CupsPrinterHandle.h`, where both sources can use it.
- `IsConnection` probably needs to leave the anonymous namespace too, so that reading a printer can decide between the local and network attribute the same way enumeration does. I'll check that its declaration is reachable from the new file.

The change notification stub stays as it is.

For adding a printer, the record names a driver by make and model, for example "QUILL Amber PDF Creator". I plan to look it up with CUPS_GET_PPDS and accept a case-insensitive match on ppd-make-and-model or an exact match on ppd-name. If nothing matches, adding fails, and so does a port that isn't installed. A printer that already exists must make a second add fail rather than silently overwrite it.

The display name contains spaces. The queue must therefore be created under the name `PrinterName` produces, "QUILL_Amber_PDF_Creator", while the handle keeps the Windows name. After creation the queue has to be enabled and accepting, with the comment stored as its description.

Sharing is the subtle part. CUPS has no per-printer share name. Two approaches suggest themselves:
- Setting printer-is-shared on the queue itself. That alone can't carry a different name.
- Creating a class named after the share name whose only member is the queue. This is what I'll do: the class is shared, enabled and accepting, so a job sent to "QUILL" prints on "Desk".

Reading a printer back then finds its share name as a class holding exactly that one queue, which is what `SharingClasses` does. Classes with more members are not share names and must be left alone. Edge cases:
- A share name that already names another queue or class must be refused. That covers "Fax", which is a printer.
- Deleting a printer has to delete its sharing classes first, or a dangling class is left behind.
- Changing the share name should probably drop the old class.

Tests go in the CUPS sandbox fixture. The first test adds the managed record before the driver is installed and expects failure. It then installs the driver and tries a bogus port, expecting failure and still no queues. It adds once successfully and expects a second add to fail. After that it checks that lpstat reports "is idle.  enabled", the description and "accepting requests". It then checks `GetPrinterA`'s port, driver, comment and LOCAL-not-NETWORK attributes, and finally that delete leaves no queues.

The second test:
- Starts from an unshared Desk.
- Rejects "Fax" as a share name.
- Shares Desk as "QUILL" and reads SHARED and the name back.
- Checks with lpstat that class QUILL has Desk as member and is enabled and accepting, and that a job submitted to QUILL is accepted.
- Deletes Desk and expects only Fax to remain.